A missing settings file is only created when the window closes, so until then nothing on disk reflects the defaults the window starts with. It should be written out at start-up, and a confirmed close should still save the window's state over it.

Right now the close test expects no settings file to exist while the window is open and running, with timers and the task queue active. Once start-up writes a missing file with its defaults, that expectation is wrong. Asserting only that the file exists would not show that closing still saves anything. So I read the file's contents into `defaults` before the close, and after answering IDOK and sending WM_CLOSE I check that the contents differ. That pins down that a confirmed close writes the window state on top of the defaults and does not leave the start-up copy as it was.

One weak spot remains. If `ReadSettings` returns an empty string for a missing file, the test would not catch start-up failing to write it. The neighbouring `ClosingWithoutAChangeWritesNoSettings` test also needs a look, since its expectations may now clash with a file that is written at start.